In German, the channel list's column titles can get cut off, because the columns are sized for short English text. Each column should be at least as wide as its title in any language. The German layout test also still looks up the service list as a plain list widget, so it no longer selects a first row before opening the "moveTo" and "addProgram" dialogs.

Today GroupChListView::SetTableModel sets a fixed width for most columns from a digit count plus padding. For the lock and new columns, it uses the width of the header text plus padding. Number, name, satellite, frequency, service id and groups are sized only by digits, so a longer translated title such as a German one gets truncated. I want a per-column digit budget, with zero for lock and new, and then take the maximum of budget plus pad and horizontalHeader()->sectionSizeHint(column). That way the header's own size hint, which reflects the shown title and any sort indicator, sets the floor. A single loop over ChannelTableModel::kColumns replaces the separate setColumnWidth calls.

In the German test, the service list is now a GroupChListView, not a QListWidget. So findChild<QListWidget*> probably finds nothing, and the row selection before "moveTo" and "addProgram" is skipped without any error. I switch the lookup to GroupChListView and call its SetCurrentRow(0). The test should then check that those dialogs open with a selected row and that nothing is cut.